Today the mail client logs in even when the connection has no TLS, so the password travels in clear to any server, including one on another computer. By default it should refuse such a login unless the server is on this machine, and users who accept the risk should be able to opt in. The choice should be kept in the settings file, offered in the properties dialog, and available on the command line as --allow-plain-auth.

The SMTP side refuses a login without TLS to a peer that is not on this machine unless the client is told otherwise. My part here is the stored choice in SettingsStore. readSecurity reads Security, TlsCaFile, TlsPins and the time limits, but has no AllowPlainAuth. I read it with number(kSmtpGroup, "AllowPlainAuth", 0) != 0, so a missing key means off and any non-zero number means on. Because the comparison is != 0, I want a test that pins how a value such as "2" or some text is read.

Both writers follow the rule from the header: a file without these keys keeps its bytes until a value changes. So writeSecurity and writeSecurityChoice set the key only when the new value differs from what readSecurity returns now, and then write "1" or "0". writeSecurityChoice gains a bool parameter that defaults to false. The dialog passes its checkbox state, and storedConnectionSettings copies the flag into ConnectionSettings.

Tests should check three things. An untouched file stays byte-identical when the value is off. Turning it on writes "1" and reads back true. Turning it off again writes "0".